When the standalone app starts and the audio device saved in its settings cannot be opened, JUCE quietly falls back to the default device. If even that fails, the app runs with no device at all. Nothing tells the user, and the JACK messages we silenced made this harder to notice. At start, the app should print one line to stderr when no audio device could be opened, pointing to the audio settings. It should also print one line when the app is running on a different device than the saved one, naming both. Users should not have to guess why there is no sound or why it comes out somewhere unexpected.

Today main checks --help and the display, quietens JACK's server search, and sets JUCEApplicationBase::createInstance to juce_CreateApplication before handing control to JUCEApplicationBase::main. JUCE's standalone application then opens the device named in its settings file. If that fails it falls back to the default, and it says nothing in either case. The comment above ignoreJackMessage claims that a device which fails to open is reported by JUCE's audio settings. That only holds when the user picks a device in that dialog, not for the open at start, so the comment is too broad and needs rewording along with the change.

To check the outcome I need the StandalonePluginHolder and its deviceManager and settings. That means including the audio plugin client headers, juce_audio_utils, and the standalone window header that declares the holder. The check has to run after start-up has opened the device and not before. I could subclass or wrap JUCE's standalone application, but that is heavy. Instead I set createInstance to a small function of my own. It calls juce_CreateApplication and queues the check with MessageManager::callAsync. The queued call only runs once the message loop is going, and by then initialise has probably created the holder and opened the device. That ordering is an inference about JUCE's start-up, and I should confirm it. The check should also return quietly if getInstance yields nullptr, for example when the app quits during start-up.

The check covers two cases. If getCurrentAudioDevice is null, I print that no audio device could be opened and point to Options > Audio/MIDI Settings. Otherwise I read the saved "audioSetup" XML from the settings, then compare its deviceType and audioOutputDeviceName with the current type and device name. Each comparison only counts when the saved value is non-empty. That way a first run with no saved setup stays silent, and a field that a saved setup left blank never counts as a difference. When either differs, one line names the saved type and output and the one in use. I compare only the output name and not the input, because that is what "where the sound goes" means to a user. A changed input alone would go unreported, which is a limit worth knowing.

The message should start with the same program name that --help and the display error use. Since the queued report runs outside main, I keep the name in a file-level gProgram, set just before the JACK quietening. It defaults to "orvane" in case it is ever read earlier. The file's header comment also gains a clause about the new report.

For testing, I want to pin down four cases. Starting with a settings file that names a nonexistent output device should print exactly one line naming that device and the fallback one. Starting with no settings file should print nothing. Starting with no usable audio backend should print the "no audio device" line. And when the saved device opens normally, nothing extra should appear on stderr.